Following redirects is not careful enough today. When a server answers with a 3xx, the next request still carries every header, including Authorization, Cookie and the API key's header, wherever the Location points, even to another host or port. Requests for schemes other than http and https are sent, whether typed or reached through a redirect. A "%20" the user typed is encoded a second time. A response cut off before its headers end passes as a success. The reported time counts only the last hop. Only http and https should be sent, credentials should stay with the request's own origin, and typed URLs should reach the server as typed.

Right now `Transfer` holds the handle, its header list, form, body file and an in-memory upload buffer (`upload_data` and `upload_offset`) for a PUT whose body does not come from a file. Redirects are already followed, and `RedirectsFollowTheMethodRules` expects 31 requests in its longest case, so the limit holds today. But libcurl does the following, and it resends the whole header list to any place a server names. `TransferStop` only covers a body past its cap and a failed allocation. `percent_encode` is described as the encoder for "a query or path value", so a "%" the user typed is probably encoded as "%25" in both the path and the query.

The root cause is that libcurl owns the redirect loop, so I cannot decide per hop which headers go along or which schemes are allowed. I will take redirects away from libcurl and follow them in the worker. I considered keeping libcurl's follow and trimming headers with its own options, but that does not cover the API key, which can be any header the user names. It also does not show the origin as the request sees it. So `Transfer` gets `follow_redirects`, `redirects_left` (starting at `most_redirects`, 30), the `method`, a `body_dropped` flag, the `header_lines` behind `header_list`, the lower-cased `api_key_header`, the `origin` (scheme://host:port, taken at the first redirect), and `redirected_time_us`.

The new `end_response(Transfer&, CURLcode&)` runs once libcurl reports a transfer done and the worker has removed the handle from the multi handle. After that removal the message pointer is no longer valid, so the worker has to copy `result` first. The function returns `Final` or `Redirected`. If the header block never ended, the result becomes an error marked `TransferStop::HeadersCutOff`, tracked through `headers_ended`. A 3xx with a Location follows the usual rules. A 303, and a 301 or 302 after a POST, become a GET without a body, while a HEAD stays a HEAD. Every other redirect resends the same method and body. I am dropping the in-memory upload offset, so I need to check how a PUT body gets resent on a later hop. Past 30 hops the result becomes `CURLE_TOO_MANY_REDIRECTS`.

Authorization, Cookie and the API key's header go only to a URL whose scheme, host and port match `origin`. A redirect back home restores them. When a body is dropped, libcurl may add headers of its own, so I will write a blank "name:" line unless the request already names that header. Only http and https are sent. A refusal ends with `CURLE_UNSUPPORTED_PROTOCOL`, and `finish` appends the text from `unsupported_protocol_text`, "Unsupported protocol: <scheme>". The reported total time adds `redirected_time_us` to the last response's time.

For encoding, one routine takes an "as is" predicate and a keep-escapes switch. A "%" followed by two hex digits stays as typed in the path, in parameter values and in the query. In the path, only characters a path cannot hold are encoded. The scheme and authority, up to the first "/", are left untouched. `percent_encode` becomes the plain value encoder, and I will reword the `build_final_url` comment to match.

Tests should pin down several things. Every file, gopher, dict, ftp and unknown scheme must fail with the scheme named, whether typed directly or reached by redirect, and the server must see only the redirecting requests. Credentials must be kept for the same origin, dropped for another port or host, and present again after a round trip home, for both an API key and a token, while an ordinary header like X-Other always passes. Typed escapes must stay as typed. A cut-off header block must fail, the time must be the sum over all hops, and the 31-request limit must still hold.